Re-counting rows after a width change works a whole paragraph at a time. One very long paragraph, such as a 300,000-character line, therefore stalls a single idle slice. A keystroke inside a paragraph that is still stale can re-wrap all of it. Keys near the start of a long paragraph of repeated numbers re-read far past the edit. Row counting should advance in bounded pieces that may stop inside a paragraph. Rows near a given offset should be countable without the rest of the paragraph. Totals and row positions should stay close estimates while counting is unfinished, so the editor stays responsive on huge single-line files.

Today the slice budget passed to `recountSome` is counted in paragraphs. `countAll` loops on `recountSome(50)`, and the width test expects at least `paragraphCount() / 5 - 2` slices from `recountSome(5)`. A paragraph is the smallest unit of work. With a short paragraph, a long one, and another short one, any slice that reaches the long paragraph has to read and wrap all of it. An edit inside it after a width change probably re-wraps it whole too, because its old rows no longer match the layout. The existing tests compare with the naive wrapping right after `edit`, which assumes edits leave everything counted.

I want the budget to be characters, and I want a paragraph to be resumable from a point partway in. A slice then wraps up to its budget, records where it stopped, and the next slice carries on from there. Sizing slices by paragraph count or by some cap per paragraph does not fix the stall, because that cap still falls on paragraph boundaries. Edits must be allowed to leave rows stale: a key in a stale long paragraph wraps only around itself, and the remainder goes back to the slices. Because counting may now be unfinished, callers need an estimated total and an estimated row for each offset. These should be exact over the counted prefix, close beyond it, and never decreasing. Callers also need to know how many characters are left, and they need a way to count up to a region from the paragraph's start in budgeted steps, so that the rows shown are exact even when the rest of the paragraph is not.

Repetitive text is the edge case. After a key near the start of a paragraph, the walker decides the new rows have settled into the old ones once it finds a point where the break rules start afresh. `settledBetween` accepts only plain letters for this today. In a paragraph of repeated numbers there are few letters, so it walks on and reads far too much. A digit also resets the rules: it reads as part of a number whatever came before it, and only the break before it depends on its left side. So I am treating digits as reset points along with letters.

Several tests change with this. Every test that compares after an edit now has to count first. `countAll` moves to a character budget of 3000. The width test switches to `recountSome(2000)` and expects about `text.size() / 2000` slices. The random-edit test is the one that matters most. It should change the width partway through, and interleave edits with partial recounts of varying size, so that later edits meet rows that are only partly counted.

New tests pin down the slicing. For a long paragraph at narrower and wider widths, each slice reads at most twice its budget plus a window allowance. The uncounted count falls with each slice. The estimated total stays within a tenth of the truth. Offsets before the counted point get exact rows, and the rest stay close and monotonic. Counting a region 100,000 characters into the paragraph takes at least five budgeted steps, and afterwards the rows there are exact relative to the paragraph's start, with more than 150,000 characters still uncounted.

Two more tests cover edits. A key in the middle of a stale long paragraph must read at most 40,000 characters and leave the rows inexact. Keys typed at the start of a 200,000-character repeated-words or repeated-numbers paragraph must each read at most 6,000 characters, with the estimated total within two rows of the truth. These tests also check that some of those keys really do leave counting unfinished, and that everything matches the naive wrapping once it is fully counted.